The region table in Window1 can still show a horizontal scrollbar, even though its name column is meant to fill whatever width the flag columns leave over. Nothing useful lies off to the side, so the bar is clutter. The table should fit its width and never scroll sideways.

In buildControls, LBRegionen is a QTableWidget-style view with its horizontal header hidden and no grid. Today its horizontal scrollbar policy is Qt::ScrollBarAsNeeded, so Qt shows a bar whenever the summed column widths come out even slightly wider than the viewport. The flag columns are fixed and the name column is supposed to take the rest. A bar that appears from rounding, or when the vertical scrollbar steals width, only scrolls by a few pixels. Turning it off with Qt::ScrollBarAlwaysOff states the intent directly: there is nothing to scroll to. I'll add a short comment saying why, and leave the vertical policy as it is.

One edge case still needs a look. If the name column does not actually stretch, for example when stretchLastSection or a section resize mode isn't set elsewhere, long names would simply be clipped with no way to reach them. I should check that the column setup stretches the name column. A test should resize the window narrow and confirm that no horizontal bar appears and that the flag columns stay fully visible.